The look-picture tests declare the same chapter-look facts in more than one place. The chapter count, the per-channel tolerance for golden-image comparisons and the look names are each written separately, and the tolerance comments even disagree on why 24 is enough. I want one shared definition that every look test uses, so the copies cannot drift apart.

In this fixture file, LookPictures derives from HeroFixture, and the namespace around it defines its own LookCount of 7, with a comment mapping chapter indices to art, and its own PictureTolerance of 24. It passes that tolerance to the golden comparison of each strip. The other look helper keeps a second PictureTolerance, also 24, with a different justification, and a LookName table for the seven chapters. If someone edits one copy, the two sets of tests would quietly compare against different slack. So I am moving these into a shared header under tests/gameplay that both files include. The comparison call here then uses LookTolerance from that header.

I keep the name LookPictures for the fixture class even though the header shares it, since only the header path matches. I should check that the class does not collide with anything the header declares. LookCount probably now lives in the header too, so the test instantiation that ranges over chapters needs to still find it. The test should keep its golden file names and paths unchanged, so the existing approved images still match without being rewritten.